Building the game files (the 1.8.9 jar and the "1.8" assets) is slower and busier than it needs to be. Every document, the jar and each of the hundreds of asset objects seem to go over a connection of their own. A rebuild that finds everything already in place should write nothing to disk. Wanted: the build keeps no more than one connection per asset worker open and reuses it. An object whose connection breaks is fetched again over a new one. Objects that are missing, shorter or longer than stated are fetched again. No temporary files are left behind.

Right now `vendor_request` fills in the address, timeout and extra CA file and nothing more, so each request is on its own. With eight asset workers and hundreds of small objects, that probably means a new TLS connection for almost every object. `fetch_object` hashes each download and moves it into place. As its comment says, its folder is flushed with the others only before the marker. `download_checked` takes a `sync_folder` flag to cover the few files that need flushing on their own.

The fix I want is reuse of open connections. I'll add an optional `platform::http::Connections*` to `fetch_mojang_json` and `download_verified_sha1`, defaulting to none so other callers don't change. I'll give `AssetWork` one `Connections` per worker in a fixed-size array of `asset_worker_count`, which replaces the local `asset_workers` constant. A single pool shared under a lock is the other option, but it would need locking and has no clear bound. With one set per worker, no locking is needed and the limit of eight is structural. The first set belongs to the build itself, for the manifest, version file, index and jar before the workers start. Each worker takes its slot from `workers_started`.

Flushing moves closer to the downloads. `download_checked` will return the checked download still under its temporary name as an open `FileWriter`, or none when a file of the stated size was already there. That lets a worker rename a batch of objects and then flush their folders once. Several workers can rename into the same folder at the same time, so I need `UnflushedFolders`. Whoever adds a folder drains the set and flushes until it is empty before it ends, and a folder added again after its flush is flushed again. `any_added` tells the build whether anything was renamed at all. A build that finds everything in place can then leave the marker and the font sheet untouched, though I still need to check how the font-sheet step decides. `ObjectClaims::try_claim` lets a worker skip an object another worker holds instead of waiting on it in the middle of a batch.

There are edge cases to handle. A pooled connection the peer has closed must not fail the object; the retry has to go over a fresh connection, and `asset_tries` stays at 3. An object longer than stated must be fetched again, just like a shorter or missing one. Every temporary file has to end up either renamed or removed.

For tests, the vendor peer needs to count connections as well as total requests. The tests should check four things. A 300-object build uses between one and eight connections, leaves exactly the expected files, and the next build's two documents open one new connection. A build finding everything in place makes only the two document requests and changes no write times. Shorter, longer and missing objects are refetched once each. A broken connection is recovered.